When the live camera is shown plainly, every frame is converted and scaled into a 1280 × 720 BGRA pool buffer by the capturer, and only then written into the stream's buffer. That happens even when the camera already sends pictures of the output's size in a format the output can convert while writing (BGRx, BGRA, YUYV, UYVY). The per-frame copy and conversion costs CPU and memory bandwidth for nothing. In that case the camera's own picture should reach the output and be converted once, straight into the outgoing buffer. Covers, effects and other sizes should behave as they do today.

Today FrameComposer::renderFrame reads the snapshot once, picks a source frame through sourceFrame, and always returns a BGRA PixelBuffer. In the plain case, a source frame of the pool's size is handed on as it is. Any other size is scaled into a pool buffer. An empty source gives the shared neutral frame. Because the capturer always scales into BGRA, a camera picture of the right size still pays for one conversion in the capturer and another write in the output. The capturer will now keep the camera's own lent buffer (a CapturedFrame) when size and format allow. So the composer has to carry either kind of picture out of a tick.

I plan to add an Outgoing pair: a BGRA picture or a camera frame, with an empty() test. sourceFrame returns it, and a new renderOutgoing does the tick. In the plain path, a camera frame of exactly pool.width() × pool.height() is returned untouched, because converting it is the output's job. A BGRA picture of that size is handed on as before. An empty source gives the neutral fill. Anything else that needs drawing (a cover, the LiveFX effect, or a mismatched size) first turns the camera picture into a pool buffer through convertCamera, which takes a buffer and scales the view into it with emitScaler_. If the pool is dry, the tick returns empty. For a plain frame that only needed converting, the converted buffer is the result.

I keep renderFrame as a wrapper that converts any camera result, so callers that want only BGRA keep working. I could have had the composer always convert, but that keeps the very copy I want gone. The renderer interface gets default implementations: renderOutgoing wraps renderFrame, and convertCamera returns null, so other renderers still compile. In emitFrame the device source offers the camera frame to the host through sendCameraFrame. If the host declines, it converts through the renderer, and then sends the picture if there is one. "Out of pixel buffers" is logged only when the Outgoing is empty.

Tests should pin these cases: a plain, right-sized camera frame comes out as camera with no pool buffer taken; a wrong-sized one comes out converted; with an effect on or a cover running, the camera frame is converted before drawing; an empty source still yields the neutral frame; and an empty pool gives empty rather than a stale frame. renderFrame should never return a camera frame unconverted.